The helpers that describe the 81-byte system information block live under the name SysInfo, which reads almost the same as SystemInfo, the decoded result built with SystemInfo::fromBlock. Code that uses both, such as the refresh exchange and the simulator check, is hard to read: it is easy to confuse the raw layout with the decoded values. The block's layout and its low-level readers should carry a name that plainly says they describe the raw block. Behaviour must stay exactly the same: every offset, size, decoded text and warning line as today.

Today one header and namespace, SysInfo, holds everything about the raw system information block: byte positions such as Current, OutputVoltage and UnitCountByte, the size constants FirstPartSize, SecondPartOffset, SecondPartSize, BlockSize and SerialNumberLength, and small readers like byteAt, wordAt, signedWordAt, serialNumber, secondPart, warningLines, versionText and sectionVersionText. Alongside it sits SystemInfo, the decoded view. In places like RefreshExchange::handleReply and checkSystem in the simulator check both names appear a line apart, and SysInfo::secondPart next to SystemInfo::fromBlock says nothing about which one is layout and which is meaning.

The need is naming, not behaviour. I am calling the namespace InfoBlock and the header live/infoblock.h, since what it describes is the block itself. I considered keeping the old header as a forwarder or adding a namespace alias so callers could move gradually, but that leaves two names for one thing, which is the confusion I want gone. The users are few enough to move at once: the overview text decoding and its tests, OverviewView::showWarnings, the simulator check, BmsBlock (whose using-declarations for byteAt, signedWordAt and wordAt, and its calls to versionText, sectionVersionText and warningLines, must follow), and RefreshExchange. Probably a grep for the old name across the project, including build files that list the header, should come back empty before I finish.

This fuzz target is one of those users. It includes the header and compares OverviewText results against the block helpers: the serial length against SerialNumberLength, the BMS count against the byte at UnitCountByte when the block is long enough, the current and output voltage against the words at Current and OutputVoltage, the warning lines against the set bits, and secondPart against block.mid(SecondPartOffset, SecondPartSize). Only the qualifier changes here; every assertion and comparison stays as it is, so the fuzzer keeps checking the same properties.

Edge cases are the ones the helpers already handle and which must not drift: short blocks where positions beyond the end read as zero (the unit test for a 40-byte block reading byte 67 as 0), a signed current where values at or above 0x8000 become negative, and secondPart returning at most 40 bytes from frame byte 3. Since only names move, none of that logic is touched.

For testing, the point is that nothing observable changes. The existing unit tests for serial decoding, short blocks and the second part, plus this fuzz target, should compile against the new name and pass with unchanged expected values. A successful build with no remaining reference to the old header is the real check that no caller was missed.